The menu screenshot test has its own private machinery for closing a modal menu. It finds the open menu window, saves it as a bitmap and ends the menu loop, all from a timer. Other tests now need the same thing. The next one is a test that right-clicks a row in the results list, opens the popup, and checks that the popup appears at the cursor. Without shared help, every such test would hang in the modal menu loop waiting for a user. Tests should be able to look at the next open menu's window and then have it closed automatically.

Today the menus test keeps a file-local TMenuShot struct and a global pointer, g_menuShot. It also has FindMenuWindow, which looks for a visible window of class "#32768", and a ShootMenu timer callback. The test arms a 300 ms thread timer, calls TrackPopupMenuEx (which blocks), and KillTimer runs only after the menu returns. The callback saves the bitmap and calls EndMenu. This only works for one purpose and is stuck in one file. The right-click test in the search file needs the same "peek at the menu window, then close it" step, but it wants to read the window rectangle instead of saving a bitmap.

I'm moving this into the fixture as a static InspectNextMenu that takes a std::function<void(HWND)>. The timer callback now kills its own timer as soon as it fires, so a caller never has to hold a timer id. In the right-click test, the menu is opened by the form's own handler during the click, so the test can't wrap the TrackPopupMenuEx call itself. The callback hands the menu handle to the inspector, passing null if no menu is open. It clears the stored function with std::exchange before calling it, so it runs at most once. It always calls EndMenu. Making the callback accept null lets each caller decide what a missing menu means.

In this file the test body shrinks to a local file path and a saved flag. The lambda sets saved only when the window is non-null and SaveWindowBitmap succeeds. EXPECT_TRUE(saved) stays as before. The old namespace block goes away, since FindMenuWindow now lives next to the fixture. The header needs <functional>. One edge case: if no menu loop starts, the timer still fires later and the inspector gets null. That is acceptable, but it is probably worth keeping in mind. The existing assertion per menu name, including the popup menu, is what pins this down.